Benchmark numbers for the vision routines (edge detection with true peak, the edgelet set, Gaussian sampling, and the caliper benchmark alongside them) are noisy on our shared build machines. When we run with several repetitions we only get the mean, median and standard deviation. All of these move with whatever else happens to be running. We are tuning these kernels now and need a figure that reflects the code rather than the machine load. We want each repeated run to also report the fastest repetition, so comparisons between versions are stable.

Today these benchmarks register their argument sets and time unit and nothing more. With --benchmark_repetitions=N, Google Benchmark adds its default aggregates: mean, median and stddev. On a shared machine, outside load only ever makes a repetition slower, never faster. That pushes the mean and even the median up by unpredictable amounts. The minimum over repetitions is the value least contaminated by that load, and it is the one I want to compare while changing the kernels, such as the Gaussian sample passes and the binary angle approximation.

The library already supports custom aggregates through ComputeStatistics, which takes a name and a function from a vector of per-repetition values to a double. So I add a small helper, fastest, in the anonymous namespace that returns *std::min_element over the vector. I attach it as "min" to BM_EdgeDetectWithTruePeak, BM_EdgeletSet and BM_GaussSample. The single-line BENCHMARK registrations get reflowed so each builder call sits on its own line. I include <vector> for the parameter type.

The caliper benchmark file needs the same helper and registration for BM_CaliperRun. Since each file keeps its own anonymous namespace, duplicating the three-line function is simpler than adding a shared header for it.

Edge cases: the aggregate is only computed when there are repetitions, so the vector is non-empty and min_element is safe to dereference. Without --benchmark_repetitions the output is unchanged. The comment on the helper should say that the flag is needed, so nobody wonders where the min row is. There is little to test beyond running once with repetitions and checking that a "_min" row appears for each benchmark.